Listing installed packages by reading site folders directly gives wrong results for a virtual environment. An isolated venv reports packages that sit in the base interpreter's or the user's folders even though it cannot import them. It should list only what it sees. When the venv was made with system site packages, or its config cannot be read, the listing should be left to pip.

Today `readSiteFolders` takes every entry in `environment.siteFolders` and reads them all. The only extra step is a stable partition that puts user-site folders (those containing "/.local/lib/python") first. For a virtual environment that list can include the system's site-packages, and probably the user site too. So an isolated venv ends up listing the base interpreter's distributions. The cause is that the code never looks at whether the venv was created to see those folders. I'll read `pyvenv.cfg` under `environment.prefix` through `files_`. I match `include-system-site-packages = true` case-insensitively, line-anchored and with whitespace allowed. If it matches, I return nullopt so pip lists the environment, because its view of a system-site venv is authoritative. If the config can't be read, I also defer to pip rather than guess. Otherwise I keep only folders that start with the prefix plus "/". That trailing slash keeps a sibling like "venv2" from matching. If nothing is left, I return nullopt.

The test builds a venv whose site folders are its own plus the system folder. With the config set to false, it must list only the venv's pip. After I flip the config to true, the call must return no value.